Converting a file is slower than it should be, and the per-line handling of the verb is part of the cost. Each line's verb is checked against its fixed list of four-letter verbs by comparing strings one by one, several times per line. I want that classification to cost much less per line while keeping every outcome exactly as it is today: which verbs count as items, which take percentages, and which keep plain numbers. Any verb outside the list, whatever its length, must still get the defaults.

Today `VerbRules` sets its flags from a chain of string comparisons. `item` is true for SALE or PLUD, `plud`, `lott`, `ndcr` and `deld` each test one verb, `percent` calls `OneOf` over MOST, DISC, DOST and MAGG, and `plainNumbers` is the negation of `OneOf` over DELD, LOTT, CLER and NDCR. That comes to eleven to fourteen `string_view` comparisons for every line. The rules are fixed and every verb in them is exactly four bytes, so the verb can be packed into one 32-bit integer and classified by a single `switch`.

I'll add a `constexpr` `VerbKey` that shifts the four bytes, read as unsigned, into a `uint32_t`, most significant byte first. It uses shifts, not a memcpy, so it gives the same key on any host byte order and can serve as `case` labels. Any verb that is not four bytes long maps to 0. No label is 0, so those verbs fall to `default`, and "SAL" or "SALES" can never match SALE. The flags become members that default to false, with `plainNumbers` defaulting to true. Each case sets only what differs from the defaults: PLUD sets both `item` and `plud`, and LOTT, NDCR and DELD each set their own flag and also clear `plainNumbers`. CLER only clears `plainNumbers`, and the four percentage verbs share one case. This needs `<cstdint>`. `OneOf` goes away, so I should check that nothing else in the file still calls it.

A test should cover every listed verb and check all seven flags against what the old expressions gave. It should also check an unknown four-letter verb, the empty string, and verbs shorter or longer than four bytes that share a prefix with a listed verb, to confirm they all get the defaults.